The tunnel section main form is missing three things users of the old program rely on. First, there is no way to choose a specific design section file from the working folder and analyse the current section against it at the design elevation. Second, there is no way to load line-type names from a ".lin" file, or from the CAD program's own file, into the line-type choices used for CAD output. Third, the file list cannot hide itself automatically when the pointer leaves it. Without these, users have to work around the form, and CAD output is limited to the built-in line types.

The form is a TVeyerForm subclass holding maps of named line edits, check boxes, buttons, grids and section views. Each kind comes with an addX helper and an accessor so tests can reach the parts by caption. The only choices it offers are free text and on/off checks, so a list of line types or a pick-one option has nowhere to live. The design section in use is whatever the model in Ttpdm already holds, and nothing lets the user name a file for it.

For the design choice I keep two parts of state. One is a list widget, designChoices_, filled by listDesignChoices from the design section files of the working folder. The other is chosenDesign_, where an empty string means nothing is chosen. Double-clicking an entry calls chooseDesign, which loads the file into ADO_DCal and redraws the section on the page at the "设计标高" elevation, but only while "指定设计断面" is checked. It returns a bool because the load can fail, and then nothing should change. Redrawing the design picture probably sets widgets that would fire changed() again. A refreshing_ flag guards against that, and the handlers should check it.

Line types need a combo box, so I add combos_ and addCombo, which takes a caption, items and a current index. They follow the same pattern as edits_ and checks_ instead of going through some separate path, which keeps combo(name) available to tests. loadLineTypes reads a ".lin" file and keeps its lines in lineTypeLines_, since the CAD output probably needs the definitions and not only the names. It adds the names to every CAD line-type combo and shows the file in lineTypeLabel_. An empty file name means searching the CAD program's own file. It returns false when no name is found, and then the lists must stay as they were. Auto-hiding needs a handle on the file panel, so the constructor has to store fileArea_ where it builds the file list, and the leave-event handling hides it when the matching check is on. I also have to forward-declare QComboBox.

Tests should check these points. A folder with two design files lists both. chooseDesign with a missing file returns false and leaves chosenDesign_ empty. A valid choice sets chosenDesign_, and the analysis uses it only while the check is on. loadLineTypes on a small ".lin" file adds exactly its "*NAME" entries to the combos. A file with no names returns false and leaves the items untouched.